When a Jet CREATE TABLE runs through the DAO layer, the new table lacks Jet's field rules, so over-long text and out-of-range whole numbers are not refused the way Jet refuses them. Tables made by Jet DDL should refuse such data with Jet's errors: "field too small" for text, and "Numeric field overflow." (3349) for numbers.

Right now Connection::Fail turns a SQLITE_CONSTRAINT_CHECK into "field too small" (kErrFieldTooSmall) when the message contains "length(". That depends on SQLite putting the text of an unnamed CHECK into its failure message. No CHECK failure ever maps to an overflow error. The translator is about to give Jet column types their own rules: a text column gets a CHECK named "size", and BYTE, SHORT and LONG columns get a CHECK named "range". A named constraint is reported by name, as "CHECK constraint failed: size". So Fail should match "failed: size" for the field-too-small error and "failed: range" for a new kErrNumericOverflow (3349) with "Numeric field overflow.". Matching on names we choose ourselves is steadier than looking for expression text.

The content database writer has to stop writing raw SQLite DDL with its own unnamed CHECKs. It should send Jet DDL through Execute, so those tables get the same named rules. A test should create a table with TEXT(5) and SHORT columns. It should pin that inserting 'abcdef' raises kErrFieldTooSmall, that inserting 40000 raises kErrNumericOverflow, and that a lookup by text still ignores case.